When the disk fills up during a durable or atomic file write, the failure can come back without a useful reason, or it can be hidden until a later flush. Any such write should fail at the moment it happens and report why, such as no space left on the device.

Right now the fillers returned by fillerOf call file.write once and compare the count to the size. A short write, which is what a filling disk usually produces, is treated as a failure, but file.errorString() may hold nothing yet because no write call has actually failed. The QFile is also opened buffered, in both openForFilling variants. That lets a write return success from the buffer while the real error only appears at flush time, and by then the reason may be lost. I'll open the file with QIODevice::Unbuffered in both places. I'll also lift the retry loop that AtomicFileWriter::write already has into a shared WriteAll in the header, so that a short write is followed by another write that fails with an errno.

Afterwards AtomicFileWriter only has to add data.size() to m_written on success. The FileFiller comment should then say the file is unbuffered, and it should no longer promise errorString. The archive save path writes straight into this file, so a test should check that large stored and deflated parts read back byte for byte, with both libzip and Python's zipfile.